The system test for audio output is timing-dependent and checks almost nothing. It starts the tracker with a WAV-file device, sleeps a fixed 300 ms, shuts down, and only asserts that the WAV file is bigger than its 44-byte header. On a slow or loaded machine the sleep may be too short. On any machine a file of garbage or plain silence still passes.

The test should wait until the engine has actually rendered enough. It should then confirm that what reached the file is the engine's dither over silence, in the order the dither generator produces it.

Today TheAudioOutputPlaysTheEngineAndStopsCleanly configures the device as "wav:" plus a temp path. It starts the system and checks that the output is playing, then sleeps 300 ms. After that it pauses the engine, starts a new module, resumes, shuts down and checks that the output is closed. The only check on the sound is that the file size exceeds 44. That proves a header and some bytes were written, not that the engine's output reached the file. The fixed sleep is a guess about scheduling, so the test can fail or pass by luck.

To replace the sleep, I'll use the tracker's tick hook. SetTickHook takes a callback and an interval. I pass Renderer().BlockFrames() so the callback fires once per rendered block. It increments a counter under a mutex and notifies a condition variable. The test waits for 4 * HalfFrames() / BlockFrames() blocks, which is four buffer halves. By then the first rendered half has certainly been handed to the output and played. The wait_for has a 20-second ceiling so a broken engine fails the test instead of hanging it. Waiting on work done, not time passed, fits the direction the other tests are taking, which are dropping their own sleeps for a shared waiting helper.

For the content check, I read Renderer().ditherState before starting; that is the generator's state before the first sample. I also take half as 2 * HalfFrames() samples, for two channels. After shutdown I read the file from byte 44 on as int16 samples and delete it. With an empty module the engine mixes silence, so every sample must be 0 or 1. I then regenerate the expected stream from the seed with NextDither from the mix kernel. Each step emits 1 when the state is above 1u << 30, else 0, and I produce 8 * half of these. That is probably more than the halves rendered within the waited-for window.

The edge cases are at the ends and the alignment. Halves written before the engine produced anything, or after shutdown, can be all zeros. A zero run could also match somewhere in the dither by accident, so I skip any half-sized chunk without a single 1. I step through the played samples in whole halves, assuming the output writes buffer halves at half-aligned offsets. I only need one non-trivial half to appear verbatim inside the expected dither sequence, found with std::search. That stays robust to where playback started and to how many halves were written. On failure the message reports how many samples were read.

The test therefore pins down that the output thread really plays the engine's rendered buffer, in full halves, in generator order, and still stops cleanly. The new includes are algorithm, chrono, condition_variable, mutex and vector, plus engine/mixkernel.h for NextDither. If HalfFrames or BlockFrames are not reachable through Inside(t).Renderer(), that accessor needs a look.